The C++ interpolation and integration routines in zk::math take x and the query points as sized views, but y is still a bare const double*. The only thing tying y's length to x is the header comment saying y holds at least x.size() values. Nothing in the signature enforces it, and callers cannot pass a std::vector or span for y the way they already do for x. I want y passed as a sized view like the other arguments, so the length contract shows in the interface and is the same across all these routines. Callers in other modules and the tests need to follow.

Today nearest_interpolation, linear_interpolation, cubic_hermitian_interpolation, cubic_hermitian_integration, cubic_hermitian_arc_length and trapezoid_integration all take CVec x but a raw const double* y. Inside, the pointer goes straight to interp::interp_nearest, interp::interp_linear, pchip::dpchfe, pchip::dpchqa and monotone_slopes. The length always comes from x.size(), and the header's only guarantee is the note that y holds at least x.size() values. That mismatch is the whole problem. The count belongs to the data, yet the type says nothing about it, and C++ callers like the MathInterp test have to call y.data() on a vector they already have.

I'll change each of these signatures to CVec y. Then I unwrap with y.data where a pointer is still needed: the Fortran-style interp and pchip kernels and the internal monotone_slopes, which keeps its raw-pointer signature because it sits in the anonymous namespace and only x gives it a length. trapezoid_integration already indexes y[i], so indexing on a CVec works there without other edits. cubic_hermitian_arc_length builds its slopes in a Scratch buffer and calls cubic_hermitian_integration on them, so it has to wrap g.data() as CVec(g.data(), x.size()).

An obvious alternative is to leave the pointer and add an explicit count. I reject it because the file already has CVec for x and p, and a view keeps pointer and length together. Another option is to check that y.size() matches x.size() and report a mismatch. I'm not adding that. Every routine keeps taking its length from x, and y's size is simply carried along. That keeps the noexcept functions noexcept and leaves behaviour unchanged. The header comment about y holding at least x.size() values still describes the contract.

The Fortran-facing entry points receive only const double* y, and x arrives as an FArray converted through zk::math::Vector. There I build zk::CVec(y, xs.span().size()). The same goes for the generic interpolate helper, which passes zk::CVec(y, xs.span().size()) into whatever rule it is given. That covers cubichermitianintegration_, cubichermitianarclength_ and trapezoidintegration_. Other call sites need the same wrapping: the single-point interpolate wrapper that takes x, y and n, hermite_at, and the contact law. The contact law takes its y slice from args after the x samples, with length ns. Possibly other callers exist, so I'll grep the project for each function name rather than trust the compiler alone. A raw pointer does not convert implicitly to a view, so any missed site should fail to build, which helps.

Edge cases: an empty x gives a zero-length y view, and trapezoid_integration still returns 0.0 when x.size() is below 2. In the single-point wrapper, negative n is clamped to zero for the x span, but I'm building y's view straight from n as {y, n}. I should check whether CVec's constructor tolerates a negative count or whether that needs the same clamp. On the arc-length path the slope buffer is exactly x.size() long, so the new view matches.

Tests should pin down that the C++ interface accepts std::vector for y directly. The cubic Hermite interpolation of the linear data 0..3 should still extrapolate -1 at p = -1 and give 0.25 at 0.25, and the integral from 0 to 3 should stay 4.5. Existing Fortran-entry tests for the trapezoid and arc-length routines should give the same numbers as before, since only the argument type changes.